When the main window is shown, it appears blank for a moment before its page has drawn anything. The user sees an empty frame. The main window should stay invisible until its first screen is actually painted, and it should still appear if the page never reports painting.

Today `main_window_options()` builds a window that is centered, shadowed, focusable and not visible, but it has no option for waiting on the page. The shell now offers `show_when_painted`. When a window has it, showing the window keeps it concealed until the page reports its first screen painted. The shell still reveals the window after `kFirstScreenWaitMs` once the page has loaded, or after `kFirstScreenLoadWaitMs` while it has not. So I only need to turn that option on for the main window and not write my own timing logic. The overlay does not need this.

The page reports through "plugin:window|drawn" and "plugin:window|painted". The main window's grants hold an explicit allow-list, so without those two entries the report would be refused and the window would only ever appear after the fallback wait. I add both to the "main" set. The overlay keeps listen/unlisten only. The test should pin the main set at nine entries containing both new permissions, and it should check that `main.show_when_painted` is true alongside `visible` being false.